Every fact reserves inline room for a fixed number of slot values, whatever its template needs. Facts of narrow templates carry unused space. Facts of templates a little wider than that fixed count push their values into a separate heap array, so matching follows an extra pointer. Facts made for a known template should hold exactly as many values as the template has slots, in the fact's own memory. Wide templates, facts built without a template, and templates that are widened later must keep working. Reading, comparing, hashing and copying must behave the same either way.

Today TFactValues stores its entries in a platform::TSmallVector<TEntry, 6>, so six entries always sit inside the fact. TFact is pooled through PLATFORM_POOLED, which means one block size for every fact. A template with one or two slots pays for six entries. A template with seven or eight slots spills to a heap array, and every match then chases a pointer. The fixed count is the cause. The fact's layout does not depend on its template, even though the template's slot count is known when the fact is made.

Raising the inline count would only move the waste onto narrow facts. Keeping a separate array brings the pointer chase back. Instead I want the entries to be given room by whoever allocates the fact. TFactValues takes an optional buffer and capacity, and its TEntries becomes a platform::TBufferVector<TEntry>. That vector fills the buffer first and spills to the heap once it is full. A new static TFact::Create takes a block with room for the template's slots from a pool sized to that room, placement-constructs the fact in it, and points the values at the memory right after the object. Templates wider than the cap get capacity 0 and a Reserve on the heap, so the block count stays bounded. A compile-time dispatch over room 0 to the cap picks the pool.

Freeing has to find the right pool again. I store the capacity in the object header's spare byte, SubclassFlags_, and add a destroying operator delete. It reads that byte before running the destructor, then gives the block back to the matching pool. The plain constructors stay as they are and make facts whose entries live on the heap. Their operator new and the sized operator delete use the zero-room pool, and the sized delete also covers a constructor that throws inside a new-expression. Create catches an exception from its own placement construction and returns the block itself. The class-level placement new keeps that expression well-formed now that TFact declares its own operator new.

Several edge cases need care. A null template means zero slots. A template that is swapped for a wider one later must simply spill past the buffer. A push_back whose argument is one of the vector's own elements must still work while the vector grows. Destroying the vector must release both its heap block and its elements, and must not free the buffer it was lent. The callers that build facts for a known template should switch to Create: TFactTemplate::NewFact, TFacts::Assign, TIEContext::ResolvedCopy and TPatternMatchNode::ExpandMultiField. Clone probably should too, which still needs a look.

The tests should cover widths on both sides of the cap (0, 1, 3, 8, 9 and 20). For each width they compare a created fact with a constructor-made one on Equals and hash. For widths 1 to 8 they check that the entry data starts exactly sizeof(TFact) bytes into the block. They also cover Clone and the copying Create, and a fact created narrow and then given a four-slot template. A separate TBufferVector test should follow a shared_ptr's use count through buffer fill, a self-referencing growth, erase, clear, assign, an out-of-range at() and destruction.